Comments in the journal program tests no longer say all they should. The note on Connection::Wait leaves out what happens when the helper does not end in time. The early exit in the killed-helper upgrade test does not explain why it kills the helper before joining. Readers need both to follow or change these tests safely.

Connection::Wait returns -1 when pid_ is not positive. Otherwise it waits for the helper to exit. Its comment says that if the helper has not ended within half a minute of its reply, it is killed and -1 comes back. The comment does not say the test fails in that case. Someone reading only the comment would take a hung helper for a quiet -1, not a failure. That failure probably comes from the body, and I should confirm it before I reword the comment so that it names all three results: failure, kill and -1.

In HelperKilledDuringTheUpgradeLeavesAJobAnsweredAsUnknown, when the "started" marker does not appear within 30 seconds, the code calls working->Kill(), then agent.join(), then returns. The order matters. The agent's thread is blocked waiting on the helper's reply, so joining first would hang the test. A short comment there keeps anyone from swapping the two calls. These are comment-only edits, so no new test is needed.